Some radio and TV channels only play for the player or web page their playlist names, and refuse other requests with 403 Forbidden. The checker now sends a list's Referer, Origin and Cookie along, but the test HTTP server cannot show whether they arrive. It accepts every request and keeps no record of the headers. Tests need a server that refuses requests lacking given headers, and that reports which header values each request carried.

Today the test server's Connection parses the request line and calls countRequest(path_), which only increments a per-path counter under the mutex. Then it routes the request, and nothing looks at the header lines. I will pass the whole request head into countRequest and store it per path in a heads_ hash, next to requests_. That makes headerValues(path, name) possible: it returns one entry per request, in order, with an empty value where the header was absent, so a test can check both count and content. I will also add a required_ list of name/value pairs, set through requireHeaders. An admits check matches names case-insensitively and values exactly, and a failing request gets "403 Forbidden" with an empty body before any routing. A test for a refused first request can add totalRequests to assert the server was hit at all.

I count the request before deciding whether to admit it, so refused requests still show up in requests() and headerValues. That lets a test see what was sent when it was refused. Header parsing splits on '\n' and trims, which also covers "\r\n", and it skips the request line. All new state lives under the existing mutex, because the server runs on its own thread. The test should pin down that a redirect to another host drops the Cookie while Referer and Origin still go through.